Whether Stop() ended a run is recorded in a separate list of tool pointers, which has to be kept in step with the list of running tools by hand. If the two drift apart, a later tool at a reused address could be taken for one that was stopped. Each waiting run should carry its own stop mark, so a run's outcome can never come from another run.

Right now RunAction keeps two vectors of ToolProcess pointers. running_ holds the tools of the runs still waiting, innermost last. stopped_ holds the ones Stop() has ended. Stop() searches stopped_ for each running tool before calling Stop() on it. Run() removes its tool from running_ right after Wait. Only later, after the error and report readers are reset, does it remove the tool from stopped_ to learn whether it was stopped. The two lists are matched by pointer alone, and the stopped_ entry outlives the running_ one. If that later erase is ever skipped, a stale pointer stays behind, and a new tool allocated at the same address would be reported as stopped.

I am folding the flag into the running entry itself: running_ becomes a vector of a small struct holding the tool and a stopped flag. Stop() uses std::exchange on the flag, so each tool is still stopped at most once across repeated calls, without a search. Run() finds its own entry, reads the flag, and erases the entry in one place. That puts the read before the resets rather than after, and the header declaration has to change to match. A test should cover nested runs with Stop() called twice, each tool stopped exactly once. It should also check that a following run is not treated as stopped, and that Stop() still returns whether anything was running.